When another instance asks the running calendar to close, or the session ends, the calendar closes right away. Any text the user has typed into the open day editor but not yet applied is lost, and so is a change to the every-year tick. The calendar should save that pending edit the way OK would before it closes. If the save fails, it should stay open with the text still in the editor.

Today the single-instance close request is wired straight to QWidget::close, so nothing checks the editor. Edit_Frm only writes through Apply_Btn_Click, which OK calls. I am adding Save_Before_Close on Edit_Frm so the calendar can ask it before closing. It returns true when there is nothing to do: no calendar, the editor is already closed, or nothing has changed. A change is either the Apply button being enabled or the every-year tick differing from its state when the day opened. That second case means Open_Day has to record the tick in a new member, opened_every_year_, because toggling the tick alone may not enable Apply. When something has changed, I reload the event store, and if the reload fails I return false and keep the editor open. Then I let the shared ::Save_Before_Close helper in EditorClose compare the held text with the stored records. Only when it says they differ do I call Apply_Btn_Click, and I return its result. This reuses OK's path instead of writing the file a second way.

Tests should cover these cases: an untouched editor closes without writing; a tick-only change is saved; text identical to what is stored is not rewritten; a failed load or save returns false.